When the program runs headless under systemd, every line it writes to standard output reaches the journal at one default priority. So `journalctl -p warning` cannot pick out the events an operator should look at, such as a vanished device, a refused peer or discarded bytes. The service's status is set only when the session becomes active or settings are reloaded, so it never shows that the device is away or how things stand later. Also, `remote=` and `--connect` should accept host names and bracketed IPv6 addresses, not only dotted IPv4.

Today `HeadlessConsole` knows whether standard output is the journal, but it uses that only to put `<4>` on the notice about dropped lines. Error messages on standard error get `<3>`. Everything else goes through `AppendLog` with no prefix, so the journal files traffic lines and session events alike at its default level. The bridge logs a lost COM port and a returning one through the same `log` call it uses for traffic, and discarded bytes through `AppendLog` directly. The console has no way to tell them apart.

Other code now gives the console a priority for events: `AppendEvent(LogPriority, text)`, with `Warning`, `Notice` and `Info` carrying the journal's numbers 4, 5 and 6. The base `Console` falls back to `AppendLog`, so the window is unaffected. In the headless console I override `AppendEvent`. I route both it and `AppendLog` (as `Info`) through one `append` that takes the priority. I remember whether output is the journal in a `journal_` member, set once in the constructor, instead of asking `isJournalStream(1)` again. The `<4>` on dropped lines then comes from the same flag.

The prefix has to go at the start of each line, not at the start of each call. Text can arrive in pieces, so a line may be unfinished across calls, and one call can hold several lines split by CR LF, a lone CR or a lone LF. `pending_` and `complete_` already track this. A line starts exactly when `pending_.size() == complete_`. So inside the loop, before finding the line end, I write `<`, the digit `'0' + priority` and `>`, but only when `journal_` is set and a line is starting. A line continued from an earlier call keeps the priority it began with. I think that is right, because the first piece decides what the line is. A CR followed by an LF in the next call is already skipped before the loop, so it does not produce an empty prefixed line. `AppendDataLine` builds its line directly into `pending_`, so it needs the same check and gets `<6>`, since traffic is info. Off the journal, nothing changes.

For status, the `statusText` lambda and the `ready` call on `SessionState::Active` are too narrow. Status never updates when the device goes away or comes back. I move this into a `ServiceStatus` object built from the bridge, the settings and the `ServiceManager`. I install it with `bridge.setView`, probably so it receives the `ShowTraffic` notifications such as `DeviceAway` and `DeviceBack`. It sends READY=1 once the session stands and STATUS= as things change. The reload paths then call `serviceManager.reloaded(serviceStatus.text())`. The `Closing` to `stopping()` handling stays in the `stateChanged` handler. I still need to check that the ready notice is not lost on a restart after reload, now that the Active branch no longer sends it.

Host names: `SessionRequest` gains `hostNames`, because the window's address box takes dotted IPv4 only. In `requestFor` I set it to true, so that `remote=` and `--connect` can name a host or an IPv6 address. The command-line parsing of `--connect` is changing elsewhere to accept the bracket form. How the endpoint resolves names probably still needs a look.

Tests should cover several cases. On a journal stream, an event from `AppendEvent` with `Warning` comes out as `<4>`, plain log lines as `<6>`, and data lines as `<6>`. A line split across two calls carries exactly one prefix. Several lines in one call each get one. A CR LF split across calls yields no extra line. When standard output is not the journal, no prefix appears anywhere. The service's status text should reflect a device away and back.